When a sale charges several sale notes and one of them is annulled by the time the sale is saved, the sale still goes through. The pending notes get marked, stock moves, and the annulled one is silently skipped. The whole sale should be refused with the usual "not available" message, leaving every note and the stock untouched.

Right now `Grabar` marks the charged notes inside the save transaction with an update guarded by `TIPODOC = 0`. It never looks at how many rows that update touched. An annulled note therefore matches nothing, and the rest of the save commits normally. It also only falls back to `operacionNota` when `listaTicket` is empty. Two checks close this. Before any receipt is printed, I check that every note of the sale is still pending. Inside the transaction, I require each update to hit exactly one row and throw otherwise, so the whole save rolls back. Both paths report `NoGrabada` with the `NotasVenta::NoDisponible` message. The early check alone would leave a race with another till, and the in-transaction check alone would come after printing.

In `NotasCobradasSoloSiPendientes` I first try the three-note sale with the third note annulled (TIPODOC 2). A scripted responder expects the `NoDisponible` message and the result must be `NoGrabada`. Stock must stay at 10, the first two notes must stay at TIPODOC 0 and the third at 2. Then I drop the annulled note and the existing success path runs. The test needs the `NotasVenta` header for that message constant.